When Alt plus a heading's mnemonic letter opens a menu from the menu bar, the menu opens with no command highlighted. Enter does nothing, and the arrows have nowhere to start from. Opening a menu by keyboard should highlight its first usable command, as native menus do.

Today FormWindow::openMenuOf walks the menu bar's actions. It compares each visible, enabled action's mnemonic, taken from the caption before any tab, with the pressed letter. On a match it calls menuBar_->setActiveAction and returns true. That opens the popup but leaves its active action empty, so a keyboard user must press Down before anything is selected. The fix belongs right after setActiveAction: take action->menu() and make the first item that is visible, enabled and not a separator the menu's active action. Separators, hidden entries and disabled entries must be skipped, because highlighting one of them would leave Enter inert. If the heading has no menu, or has no eligible item, I leave things as they are.

I still need to check that setActiveAction on the QMenu works once the bar has popped it up. QMenu is only included indirectly, so I include it explicitly. The typing test should press Alt+S, check that the active bar action is "&Soubor", and check that its menu's active action equals its first action.